When another program creates a name in a folder whose listing the platform keeps, and the platform then makes its own change in that same folder, the kept listing can miss the other program's name. Lookups should find every name in the folder, whoever made it.

The kept listings already follow the platform's own creates, deletes and renames, and each listing is trusted only while the folder's times match what was recorded. The weak spot is probably that after one of its own changes the platform takes the folder's new times as caused by that change alone and records them. If another program added a name just before, that change hides behind ours and the stale listing stays trusted. My fix: when recording after our own change, first check that the folder's times still matched the recorded ones before it. If they did not, drop the listing and read it again rather than patching it. Refreshing the times blindly is the thing to avoid.

The clock's tick matters. A listing read within the same tick as a change cannot be trusted anyway. So the test waits 50 ms, then loads the listing through ToHostPath on brown.cht. It creates BACKUP directly on the host and deletes Brown.cht through DeleteFile. Finally it expects FolderExists on "backup" to succeed, which also checks that the lookup ignores case.